A random-stream case (argon and n-butane over water with ethanol, 228.5 K, about 0.7 bar) makes the P-H flash take around 0.7 s. The three-phase successive substitution, started from the gas and the aqueous liquid, lets its phase amounts grow to about 1e27 moles per mole of feed and then wanders for hundreds of steps before it gives up. Such a run should stop early, the flash should still find the gas, butane-liquid and aqueous phases, and it should finish in tens of milliseconds.

For this feed the three-phase substitution, seeded from the gas and aqueous liquid, runs its phase amounts off to enormous values, around 1e27 per mole of feed. It then iterates for some 600 steps at about 0.1 s apiece. Nothing treats amounts that far outside any physical range as a dead end, so the loop runs down its whole iteration budget. The solver probably reaches the right three-phase answer from another start in the end, which makes this a cost problem and not a wrong-answer problem. The fix I want is to detect when the amounts have run away and stop that substitution right there. Capping the iteration count lower would also hurt runs that are slow but converging, so I would rather test for the runaway itself.

The exact test and threshold still need a look in the solver. Whatever I pick has to leave legitimate near-trivial splits alone, where one phase amount is tiny, and must only catch amounts that grow without bound.

The regression test goes in the RandomStreamsFound group. It uses the recorded feed at its T and P, asserts that a 3-argument flash returns 1, and checks that phases 2, 4 and 5 each hold more than 1e-3 of the feed. It also times the flash and requires under 50 ms, but only in optimised, unsanitised builds, since debug and sanitizer builds would fail that bound for reasons unrelated to the fix. It finishes with the usual invariant checks.